The names of shared kernel objects (section names, mutex names, queue and inbound semaphore names, and the Local\ prefixes used for cleanup) are spelled out by hand with format strings in many places. These include the host's process section code, the killed-process test, the handle test rig and this queue fuzzer. If any of these copies drifts from the real naming scheme, the result is objects that never match or leftovers that are never removed. Every caller, this fuzz target included, should get these names from one shared source.

Today the fuzzer builds its queue semaphore name with its own format string, "ZelkoraQueue_%u_%u", taking the instance and kQueueId. It gets process section names from host::ProcessSection::sectionName(instance, serial). It calls that in two places: once when it creates the OwnedSection for the fuzzed input, and once in the loop that removes sections a grow made, for serials after `serial` up to the master's getProcessShmemSerial(). The host is dropping ProcessSection::sectionName and its local mutexName in favour of the shared helpers in util/object_names.h. So the fuzzer has to move too, or it will not build. Its own queue name string is also one more copy of the scheme that could drift.

I will include util/object_names.h. The semaphore name will come from queueSemaphoreName(instance, kQueueId), and both section names from familySectionName(SectionFamily::process, instance, serial). I could keep a local wrapper in the fuzzer, but that would be one more place to keep in sync. Calling the same function the host uses in ProcessSection::create and QueueReader::follow means the section the fuzzer makes by hand is exactly the one QueueReader opens.

The removal loop's bounds stay as they are, including the `s > serial` guard that stops it when the serial wraps. So does the choice of queueId from flags. The fuzzer should behave the same as before. Running the existing corpus should show that sections are still found and cleaned up. The other tests that check no objects of an instance are left behind should still pass with the shared names.